The employee history window shows job changes and pay, but nothing of the audit trail. Users want a Changes view there that lists every audited write for the employee, newest first, with what each one changed. When the window is opened for a particular job change, that change's rows should be marked.

The history window works from a HistorySource, which holds the connection, the tables, company, user, process date and message title. The audit readers take a WorkspacePtr instead. The header already converts one way, from Workspace to HistorySource through historySourceOf. I need the reverse: a small inline function that builds a Workspace from a source. Opening a fresh workspace through Workspace::open would likely do more than a read needs, so I copy the fields across instead.

The connection is the subtle part. The source holds the connection by reference, and the history window must not take ownership of it. So I use the shared_ptr aliasing constructor with an empty owner, which gives a non-owning ConnectionPtr to &source.connection. That only works because the connection outlives the window, and the comment should say so.

The test should open the window for an audited job change and check the Changes tab. Its rows should appear newest first, and the rows for that job change should be marked.